The disk-space query in hwinfo calls statvfs directly. It also keeps its own overflow-safe multiply, so it sits outside the platform layer that owns every other host call. That means fault injection cannot make it fail, and the Linux-specific code leaks into the portable module. Disk totals should come from the platform layer like the other host figures. Failures should still surface as OS errors, and they should be injectable in tests.

Today `hwinfo::disk` rejects paths with a NUL byte and then calls `::statvfs` itself. It multiplies `f_frsize` by `f_blocks` and by `f_bavail` through a local `saturating_mul`, and returns `Error::last_os()` on failure. Meanwhile the Linux host file already reads /proc and the cgroup files for the other host figures. Its `read_text` uses a bare `::read`, which likewise bypasses the fault-injection hooks. I want a platform-level `disk_space(const char*)` in that host file. It checks `injected_failure(Syscall::Stat)` first, then calls statvfs, and returns an optional pair of total and available bytes. It reuses a shared `saturating_mul` that I expect to find in the memory header. `read_text` switches to `sys::read`. The includes also change, from `fault.h` and `platform.h` to `linux_sys.h`, `files.h` and `memory.h`.

An optional is fine here because the caller only needs to know that it failed, and it reads errno afterwards. That means the injected-failure path has to leave errno set to something meaningful, and I still need to confirm that it does. hwinfo drops its statvfs include and its local helper, and it converts a nullopt into `Error::last_os()`. Tests should pin three things: that injecting a Stat failure makes `hwinfo::disk` fail with an OS error, that a real path returns available bytes no larger than the total, and that the NUL-byte rejection still happens before the platform call.